The slide show fully decodes every picture at its stored size, then stretches it down when it draws to its window. For large JPEG photos this wastes decode time and memory, and the stretched image can look worse. Pictures should reach the screen faster and be drawn at the size they are shown, with no stretching.

Today the header declares LoadDisplayImage(image, pszPath), and the function always decodes at full resolution. The only shrinking happens when the picture is drawn. Two costs are possible to avoid. First, a JPEG can be decoded at a reduced scale, so I let the caller pass the window size, and the JPEG object gets it as m_sizeFitBox. The scale chosen must still cover the drawn size, so quality is not lost. Second, a colour picture that is still larger than its fitted rectangle can be averaged down once to exactly that size. I add ShrinkDisplayImage for this, on top of ShrinkPicture. pBox defaults to nullptr so existing callers keep their behaviour. I make the box a pointer rather than a separate load function because the format dispatch is already in one place.

ShrinkDisplayImage has to leave some pictures alone. These are palette pictures, any picture on a palette screen (m_nScreenColors nonzero), and halftone draws, because the palette draw shrinks those itself. It also leaves pictures that already fit, and it refuses non-positive sizes. It returns TRUE only when it actually shrinks. The slide show, imgdump (a --fit option and an optional size column per list line) and the benchmark (a "to screen" reader) probably all need to call load-then-shrink with the FitPicture rectangle. Tests should check that the result is exactly the fit size for JPEG and for other colour formats, and that palette pictures come back unchanged.